Form field appearances drawn for a new value use only the font the form's default resources give the field's font name. Characters that font lacks are silently dropped or shown as "?", so values in other scripts come out wrong. Any character an installed font has should render correctly.

Today FieldAppearances draws every value in the font named by the field's "DA", looked up through the form's default resources, or in a fallback font it makes. AppearanceFont::encode replaces any character the font cannot encode with "?" when the font has one, and otherwise drops it. Even an encodable code may have no glyph in the embedded program, and characters that need shaping cannot be shown by a simple single-byte font at all. I want to keep the field's own font whenever it truly shows every character of the value, so ordinary appearances stay as they are. When it does not, the whole value goes to installed fonts instead of mixing fonts character by character. That keeps one font decision per value and lets layout measure in one way.

In this header FieldAppearances gains an InstalledFonts member, which needs its header plus <expected> and <string>. Fonts drawn from the system have to be embedded once, after all widgets are drawn, so I add finish(), which returns std::expected<void, std::string>. The caller still needs a look so that it invokes finish() and reports its error. The header comment also needs to describe the new rule. Tests should pin down that a Latin value in a font that covers it keeps the field's own font. A value with a missing glyph, or one with combining marks, should use an installed font and get it embedded after finish(). Comb and multiline layouts should still measure correctly.